The single-item update's fetch claims to be bounded by one deadline for the whole exchange. Today, though, looking up the host's address sits outside that deadline: a stalled name look-up can freeze the update well past its time limit. The whole wait, the look-up included, should end at the deadline and report a time-out. Tests need a way to simulate a slow or failing look-up.

Today `get` opens a QTcpSocket, calls `connectToHost` with the host name and then waits with `waitForConnected` for the remaining deadline time. The address look-up happens inside Qt as part of that, and it is not under our deadline, so a slow resolver can keep the user waiting for as long as the system takes. The system resolver cannot be interrupted. So I will do the look-up myself before connecting. A `Resolver` std::function defaults to a system look-up through QHostInfo and runs on a detached thread. I wait on a future only for the deadline's remaining time, and if the look-up is late I give up with a time-out. I pass a shared promise to the thread so it can still finish on its own safely. A host that is already a literal address skips the thread entirely. The socket part then connects to an address, and I split it into a private `exchange` taking the built request and the remaining msecs.

The header also drops the static `bodyOf`. Body parsing and chunk joining move to a shared HttpAnswer unit, probably because the new SequentialPass needs them too. Any callers or tests of `SingleItemFetch::bodyOf` still need a look. `setResolver` is there so tests can plug in a resolver that sleeps past a short deadline, and a test should check that `get` then returns the time-out error promptly and clears `busy`. A test should also check that an empty address list gives a connect failure, and that a literal IP never calls the resolver.